Starting the backup program a second time on the same data folder should not give two programs running side by side on the same files. This applies to a start from session autostart ("/autorun") and to a plain start alike. The second start should pass its request to the program already running and then end cleanly, with exit code 0 and no refusal in the log, while the first program keeps running. A copy started on a different data folder is a separate program and must keep running on its own.

Today the end-to-end tests start the real executable in a temporary folder and wait for the window's first log line with a helper, EsperarLinhaDeInicio. The helper checks that the log exists, reads it through ReadFileBytes, and looks for the fixed text "Software de Backup iniciado.". That is enough for "did it start", but the new scenario needs the same wait against a line I choose. I also want the read to hold up while two processes share one folder and one log. So I am turning the helper into EsperarLinhaNoLog, which takes the line as a parameter. It calls exists with an error_code so a transient filesystem error does not throw. It reads the file with a plain ifstream on each 50 ms poll, and it returns false once the time limit has passed. The header comment changes to match: it waits without running events. Every caller passes the start-up line explicitly. That covers the signal tests in this file and the password-window test elsewhere, and I probably need a look for any other callers.

The behaviour itself is a per-folder single instance. The data folder is what counts, not a machine-wide lock, because a user may deliberately keep separate installations in separate folders. The scope of the mechanism matters as much as its existence. How the running program receives the hand-over and what it does with it still needs a look in the application code.

The new test, ProgramaUnicoTest, copies the executable into a temp folder and starts it with "/autorun". It waits up to 20 seconds for the start-up line. Then, once with "/autorun" and once with no arguments, it starts a second process in the same folder and expects exit code 0 within 20 seconds. After that it checks the following:
- Aguardar on the first program with a one-second limit gives -1, meaning it is still alive.
- The log holds no "recusado", which is probably the word a refusal would leave, so a hand-over that was turned down counts as a failure.
- A program started in another temp folder is still running after 3 seconds.
- The first program gets SIGTERM and must end with 0, so the single-instance machinery does not disturb an orderly shutdown.

Edge cases worth keeping in mind are a second start that arrives before the first has finished setting up, and a stale leftover from a crashed run that wrongly makes a fresh start defer to nobody. The test waits for the start-up line before the second start, so it avoids the first case on purpose. The independent program in the other folder is not signalled explicitly. I expect the ProgramaEmExecucao destructor to clean it up, which I should confirm.

Everything sits under TARVO_EXE, since it needs the real binary.